The styled-JSON text and file helpers (styled text output, unescaping non-ASCII escapes, reading a JSON file) belong to the profile document class. Platform code such as the settings store therefore has to depend on the profile layer. These helpers should be usable from the platform layer on their own, with the same byte-for-byte output, and callers and tests should use them there.

Today the profile document class holds the StyledWriter-based text generation, the UnescapeNonAscii routine that turns jsoncpp's \u escapes of non-ASCII characters back into UTF-8, and the file reading and writing. The settings store, the HID CLI command, the macro action row and the update-time record all reach into that profile class just to get styled text or read a file. The settings store even pulls in json_access and json_document only to read its root and look up a member. This is a layering inversion. The JSON file mechanics are a platform concern, and the profile document is only one user of them.

I am moving these helpers into a platform JSON file unit and keeping the document class for profile-specific work. I am not adding forwarding wrappers. Every caller switches to the new static functions: StyledText, UnescapeNonAscii, and Read in place of constructing a document to call ReadJsonValue. The settings store gets a small helper that finds the member matching a name, with the stored spelling looked up first, so KeyExists stays one line.

The unescaping must stay exactly as it is. Escapes of ASCII characters, escaped backslashes and unpaired surrogates stay as they are, surrogate pairs become four-byte UTF-8, and the output is never longer than the input. The existing document test, the escape table test and the fuzzer only need to target the new name. The document test should still check that the written file is the StyledWriter text with escapes undone plus one newline.